The menu's keyboard shortcuts (Ctrl+Q, F1, Ctrl+Shift+H, Ctrl+Alt+H, Ctrl+,) are meant to belong to the whole application. On a desktop they should fire whether the main window, the Configure window, the Save As sheet or the preview panel is in front, not only from the main window. Launch should also follow the bundle's Info.plist. The window definitions load only when NSMainStoryboardFile names the definitions the program carries. When the key names something else, is missing, or is not a string, nothing loads. Both behaviours need tests so they cannot drift.

The menu actions sit as direct children of the main window, and each one with a shortcut is wired to the delegate. A QAction defaults to a window shortcut context. On a real desktop, a key press in the Configure window, the Save As window or the preview panel therefore never reaches an action owned by the main window. The offscreen platform the tests run on is more forgiving and lets such presses through. So a test that only sends keys could pass while the real application is broken. The actions need Qt::ApplicationShortcut wherever the menu is built, which still needs a look, and the test has to check the context directly as well as the key presses.

For the key-press half, I collect every direct child action with a non-empty shortcut, keyed by its shortcut string. I disconnect triggered from the delegate, because what each action does is already covered by the menu test before this one. Here I only care whether the press arrives. I get the Configure and Save As windows through sceneController for their scenes. I show, raise and activate each of the four windows and wait for it to be active. Then I send each sequence through the window's windowHandle with QTest::keySequence, so the press travels the path a real one does, not a direct call. A temporary connection counts triggers, and each press should give exactly one. Counting exactly one matters: a duplicate registration would give an ambiguous shortcut, and the count would catch it. I hide the preview panel at the end so later tests find it closed.

The second need is launch. The Info.plist in the bundle carries NSMainStoryboardFile, and the program carries one set of window definitions under a name. Loading the initial scene should produce the main window controller and the app delegate only when the plist value is a string equal to that name. A plain string compare is not enough. A boolean or other non-string value must not count, and a missing key must not either. The function hands back the window and returns the delegate through an out-parameter. Both must be null together when nothing loads, and both non-null when it does. When it loads, the window's appDelegate is that delegate and a content view controller is in place.

I drive this with TempBundle made the main bundle, one per case. There are four cases: "Main", another name, no key, and a boolean true. I delete whatever comes back so the cases do not pile up windows. Since the fixture's own bundle_ was the main bundle, I make it main again afterwards. If I did not, the fixture and later tests would read the wrong bundle.

One more check anchors the test to reality. The bundle actually built must name the same definitions the program carries, so I compare Bundle(builtBundlePath()).mainStoryboardFile() with the carried name. Without it, every case could pass while the shipped plist names something else and the real launch loads nothing.

This file also needs the header for the initial-scene loader and <optional>, since a case with no key is an empty optional PlistValue.